After a model run, the user is asked where to save the results. If that save fails, for example because the chosen folder no longer exists or a file sits where a folder should be, the error message appears and then the results are simply gone. The run is not kept anywhere else, so the only way to get the results back is to run the model again. When the run has controlled-drainage results and only those fail to save, the save is incomplete in the same way.

After any failed save, the user should get the file dialog back and be able to pick another place. This should repeat until the results are saved or the user decides to give them up.

Right now RunModelCommand calls ChooseResultsFileName once. If the path is not empty it calls SaveResultsFile, and only when that succeeds and cdResults exists does it call Save_CD_Results. A failure there produces an "Error saving Controlled Drainage Results" warning. Whatever fails, the command then carries on, and the unsaved run is lost. ChooseResultsFileName already shows the dialog again when a name is refused, and a Cancel there asks the user whether to give the results up. Only a save that fails after a name is accepted falls through.

I'll pull the save out into its own function and loop. On an empty path it returns, because that is the user giving up. When SaveResultsFile fails, it goes round again; that call probably shows its own message, numbered string 2477. When the main file is written and there are no controlled-drainage results, it returns. When those results fail to write, it shows the warning and loops, so both files are saved again at the next place. The controlled-drainage results still never go anywhere without a written results file. I'm choosing to reuse ChooseResultsFileName inside the loop rather than add retry logic within the save calls. That way the refusal rules and the "will be lost" question on Cancel apply to a retry exactly as they do the first time.

The tests need to pin down four things. First, a gone folder and a path under a file each show 2477 once and leave nothing behind. Second, the third choice saves a loadable file with the expected rows, and strResultsPath is updated. Third, cancelling after a failure still asks the give-up question. Fourth, on the controlled-drainage side, a directory named blocked.crr makes the second attempt fail with that warning, and then saved.drr and saved.crr both exist and import with results available. The old test asserted that no controlled-drainage message appears; it now has to expect that message in third position.